At start-up the program only finds the skin, the custom cursor and the sample files if they sit in the program folder. Users who keep them in their own data folder get no skin, no hand cursor and no sample inventory. Start-up should look in the program folder first and then in the user's data folder. Error reports must still carry the same Form_Load line numbers.

Today Form_Load passes platform_.programFolder straight to ApplySkin, builds the cursor path as programFolder plus kCursorFileName, and hands the same folder to RecordSampleInventory. Nothing else is ever tried. I am adding a dataFolder to Platform and an OptionalFiles member built from both folders, and the three steps will resolve their files through it. While I am in Form_Load, I also want the bare report numbers 100, 102, 104, 108 and 128 replaced by named constants in form_load_line, so that the code and the tests share one definition. A test that expects kApplySkin then cannot drift from the trap.Run call.

In the ApplySkin tests the expected report line becomes form_load_line::kApplySkin instead of the literal 100. The expected first call in kAllCalls also changes. It used to read "LoadSkin /opt/tindrel/x/o.cjs" followed by an empty quoted argument, and now it is just the path. Probably the skin call or the fake's record of it no longer carries that empty second value, and I still need to check the skin port and its fake. The refused-colour and refused-call cases should still report at that line, and start-up should still carry on: cursor, caption and Text21 are set as before. In the Form_Load tests I will add parameterised cases showing that each optional file is taken from the first folder that has it, with no box shown.